The render passes take their view settings as a bare uint32_t flag word. Culling, wireframe and model-colour settings get passed around as an integer that any caller can misread. Drawing and selection entry points should take a typed view-options value. Every caller, the camera-projection tests included, needs to keep building and behave the same.

Right now projectAndDrawTriangles, drawTriangles and selectRectangle take the view flags as a raw integer. In this test file, both camera-projection tests pass a literal 0 as the last argument on the withTable branch, and the other branch calls projectVertices. Once the signatures change to take the options type, a bare 0 will probably no longer convert. So this file must go through the helper that turns a flag word into options, viewOptionsFrom, which lives in core/view_options.h.

I'm converting at each call site instead of overloading the render functions to keep an integer form. An overload would keep the loose type alive, which is what this work is meant to remove. The benchmarks, the triangle coverage and threading tests, and the selection tool all need the same include and wrapped argument. The tests here should still pin down the same things. The near plane is inclusive, nearer vertices keep stale XY, and every vertex matches the plain formulas bit for bit, with or without the vertex table. Zero flags has to give exactly the same projection as before.